In the client search screen, when reading the list fails (for example because the database connection drops or the client table is unavailable), the operator sees nothing wrong. The list just sits there or looks empty, as if no client matched. The failure should be reported to the operator with its reason, after typing a search and after changing the sort order.

Right now frmbuscacli hands typed text to m_lista.procura and repositions. The sort shortcuts (F7, F8, F9) call m_lista.ordena with the current code. Nothing after either call checks whether the read worked. The list model already keeps an erro() string, and a failed read leaves the rows as they were last read. So the screen shows stale or empty data and gives no explanation. I want a small private helper in the form, declared in the header. When m_lista.erro() is not empty, it sends that text to m_terminal.interacao().alerta. I call it at the end of textoMudou and inside the sort lambda, after ordena. I put the check in the form rather than in the list because the list has no terminal to talk to.

The filter and unfilter paths probably read too, and they still need a look. Since erro() may still hold an old message, I should confirm that it is cleared on a successful read. Otherwise the alert would repeat after the connection comes back. The test renames the cliente table, presses F7 and expects exactly one message. It then types "jo", expects at least two messages, and checks that the first message mentions "cliente".